Today a run against an unresponsive ODBC database can hang with no limit, both at logon and on a statement or fetch. Users want to bound these waits from the command line or the settings file, with 0 meaning wait for ever. The default should stay usable: a limit on logon, none on queries.

TADOConnection holds a connection string but no timeouts now. Open() parses it with ParseConnectionString and hands the result straight to OpenSession, so the session layer has no way to learn a timeout. I want the connection to carry two values, ConnectionTimeout defaulting to 30 and CommandTimeout defaulting to 0, which means for ever. They are read when the connection opens, so setting them takes effect at the next Open, not on a live session. I make them plain public fields, like the ADO properties they mirror, because they need no work when set. A setter pair like SetConnectionString would gain nothing.

One other class needs access. The run now opens the connection and starts a read transaction before it reads any tables, and that class needs the private Attach/Detach path. So I forward-declare TReadTransaction and make it a friend. A test should pin down the defaults, show that values set before Open reach the logon parameters, and show that 0 passes through unchanged.